The reply-handling fuzz target only drives the live exchange's framing tables. It never runs the live exchange itself on a COM port. So the real serial path goes unfuzzed: attempts, reply length by function, the whole-reply rule and the CRC check. A bug where the exchange accepts a reply that did not fully arrive, or whose checksum is wrong, would go unnoticed. The target should also run the full live exchange against a scripted serial peer answering with the fuzz input. It should fail whenever the exchange reports success for a reply the peer did not send whole with a valid CRC.

Today the target takes a request and an expected length from the first three input bytes and passes the rest as the peer's bytes. It then runs LiveFraming with kRtuFraming and kModbusTcpFraming, plus the multi-link engine's reader. None of that calls Quorin_Transmitir_Modbus on a serial port, so the code that actually sends on COM, waits, retries and decides a reply is complete is never exercised with hostile bytes.

I'll add a helper that scripts the serial peer with ScriptSerialAnswer (from the fuzz scripted-serial support) so the first send is answered with the input bytes. It then calls Quorin_Transmitir_Modbus on port 1 with a copy of the request, length 6, the expected length and no IP. I copy the request because the exchange is handed a mutable buffer and the later framing runs need the original. The reply buffer starts pre-filled with the same bytes, as if an earlier exchange had left them there. That is the important edge case: an exchange that returns before all the bytes arrived would still find a whole-looking reply in the buffer. A check that reads only the buffer would miss that, so the check compares against what the peer actually sent.

When the call returns 1, the oracle applies WholeReplyLength to the reply with the expected length. It traps if the length is negative, if it exceeds the number of bytes the peer actually sent, or if ModbusCrc16 over those first bytes of the peer's input is not zero. Checking the CRC over the peer's bytes rather than the buffer pins down that what was accepted really came over the wire. Any other return value is fine, since refusing is always allowed.

The exchange pauses and times out, which would make each fuzz run slow. I'll install a VirtualClock through SetClock in LLVMFuzzerInitialize, so waits cost nothing and the whole target runs on virtual time. That is the clock hook the platform already offers; adding sleeps or shortening time-outs would not fit. The new exchange runs before the framing calls so all paths see the same input. The header comment should now describe the whole COM exchange alongside the TCP framing tables.